The PulseAudio output reports a stale latency after the whole process stalls. Meanwhile the server plays out its buffer and runs dry, but latency() still returns the last stored figure, which includes audio that is no longer queued. The heard position read from other threads then drifts. latency() read from any thread should match the delay the next written block actually gets.

Today reportedDelay() computes a number on the loop thread and caches it in the atomic latency_. latency() just returns that cached value, so it goes stale whenever the loop thread cannot run. StreamDelay can already compute the delay for any instant from its report and the written end. So the better fix is to publish the last report together with write_index, and have latency() recompute the delay at now() on whatever thread calls it. A StreamDelay and an int64 cannot be published with one atomic, and reads must never mix two reports. AudioFeed already hand-rolls a sequence lock for its anchor, so I'm pulling that out into a generic SeqLock<T> in its own header and using it in both places.

Publishing must happen both when a report arrives and after each write in fill(). Just after a flush, write_index_corrupt is set, so the last published value stands. Before any report, latency() falls back to targetSeconds. playingLatency_ now takes its value from the recomputed delay. The test should stall the loop with locked() and check that the latency read during the stall equals heardAt minus now() for the first block rendered afterwards.